CliHost and ScriptedHost each carry their own copy of the timer bookkeeping. Both keep a per-timer state record, hook the timer's onSchedule and onRelease callbacks, decide when an enabled timer with a positive Interval is due, and guard against re-entrant ticks. The copies have already drifted apart: only one counts ticks and looks the timer up again after the handler runs. I want both hosts to share one timer schedule so their behaviour stays identical and future fixes land in one place.

Today CliHost::registerTimer pushes a TimerState, installs onSchedule and onRelease lambdas that capture this, and calls schedule. schedule re-arms a timer only when it is active and either not yet scheduled or its Interval has changed, setting due to ticks() plus the interval. A timer that becomes inactive is marked unscheduled. processMessages then sets running, calls OnTimer and clears running by index. ScriptedHost has the same logic keyed on now_, plus a tick counter and a second lookup after the handler runs, because the vector may grow while OnTimer executes. I am moving all of this into a TimerSchedule class that takes a clock function. CliHost passes a lambda returning ticks() and ScriptedHost passes one returning now_, so each host keeps its own notion of time. registerTimer and unregisterTimer become add and remove.

Each host still owns its dispatch policy. CliHost walks entries by index, skips entries that are null, unscheduled, running or not yet due, and sets due itself before calling runTick. runTick should cover the running flag, the tick count and the safe lookup after OnTimer. Declaring timers_ as the last member means it is destroyed first. Its own destructor should then detach the callbacks, which lets me drop both hosts' destructors. The header changes with this: TimerState and schedule go, and timer_schedule.h is included. Tests should check that a timer re-registered or enabled during its own OnTimer does not break iteration. They should also check that a handler never runs re-entrantly, and that the interval restarts only when Enabled or Interval changes.